TaskOrder::run hands out tasks through one mutex-guarded ready list. Every take, and every hand-off of released followers, goes through that lock. A pass's tasks are often a microsecond or less, so the threads end up queuing on the lock instead of running tasks. The bookkeeping also has to track the most followers any task has, so that each worker gets room for what it releases. I want threads to pick up ready tasks without a shared lock. The run must stay correct: every task runs exactly once, after the tasks it waits for, and failures and sleeping threads are still handled.

Today prepareRun fills `waiting` and builds a reversed `ready` vector of tasks with no waits. It also sizes `releasedByWorker` from `mostFollowers`, which `wait` keeps up to date through `followerCount`. In run, a free thread locks `readyMutex`, watches `readyCount`, possibly sleeps on `readyChanged`, and pops the back of `ready`. A thread that finishes a task decrements its followers' counts and collects the ones that reach zero. It sorts them, keeps the earliest for itself, and pushes the rest under the lock. It then calls notify_one once per sleeper it can wake. With sub-microsecond tasks, that lock is taken for each task taken from the ready list and again for each hand-off, so the helpers run one after another.

My plan is to drop the ready list and let the waiting counts be the ready state. A task is taken by a compare-exchange of its count from 0 to an all-ones sentinel. Exactly one thread can win, so no lock is needed. To find candidates, a free thread scans forward from an atomic `firstOpen`, below which every task is already taken. It stops after a fixed lookahead of 64, enough to get past the chains a pass's order makes and cheap next to a task. While scanning, the thread advances `firstOpen` over the leading run of taken tasks with a CAS loop that only moves it forward. A finishing thread still keeps the earliest follower it released, but it has to tryTake it. A scanning thread may already have grabbed it, and then the finishing thread falls back to looking like anyone else. I considered a lock-free queue for the ready list, but the counts already carry the information. Scanning in index order also keeps the earliest-first preference the old list had.

Sleeping is the delicate part. I keep a mutex and condition variable only for sleepers. There is an atomic `sleepers` count and a `released` generation counter, bumped under the mutex. A thread that has watched in vain increments `sleepers` and then reads `released`. It looks once more without the lock, because that look may take a task and wake others. Only after that does it wait for `released` to change or for the run to be over. A waker skips all of this when `sleepers` is zero. Otherwise it bumps `released` and calls notify_all. With sequentially consistent atomics, any release after the sleeper's last look sees `sleepers` nonzero and changes the generation. A release before that look is found by the look itself. Wakes happen when a task releases more than the one it keeps, when the last task is taken, and on failure.

Termination no longer needs a `done` counter. The run is over when `taken` reaches `count` or `failed` is set. A thread with no task that finds the run over returns. The thread taking the last task wakes the sleepers so they leave. On an exception, `failed` is set, the sleepers are woken and the exception is rethrown. The other threads check `failed` before running another task. Tasks past the lookahead window are only reached as `firstOpen` advances. I believe that is enough, since tasks inside the window are either taken or waiting on running ones.

Other things have to change along with this. prepareRun loses its `helpers` parameter and its return value, and just stores the counts with relaxed order, which the pool's start of the job should publish. That still needs a look. `mostFollowers`, `followerCount`, `ready` and `releasedByWorker` go away in reset, release, wait and the header. The class comment should say why taking is lock-free, and the test comment that mentions per-thread room needs rewording.

For a test, the risky window is a task being released just as another thread goes to sleep or makes its last look. I'll use layers of four tasks, each waiting on one task of the previous layer, with busy-waits near the watch period of about a hundred microseconds. I'll run many rounds on seven helpers and check that every run ends, that each task runs exactly once, and that each runs after the task it waits for.